When a source's button finds no record in the text, the window says so, for example "No Libol record was found in the copied text. It looks like a LacViet or Emiclib record: press … instead." Today that message is assembled in English from fragments, so it cannot be translated. Translators need to see whole sentences, each with placeholders for the source, the recognised layout and the buttons to press, so they can order them as their language requires. Joined names such as "LacViet or Emiclib" and the "or" between button captions must be translatable too. System names and button captions stay as they are.

Right now `NoRecordOfTheSource` builds a `Text` by concatenating pieces. It starts with "No " and the source title via `FromAscii`, then adds " record was found in " and either "the copied text." or "the box's text.", depending on whether `source.input` is the clipboard. If the recognised layout is neither `None` nor the source's own layout, it appends " It looks like a " plus the layout name plus " record". It then closes with either "." or ": press X or Y instead.", where the buttons are the visible controls of every source sharing that layout. None of these pieces can go to a translator in a useful form: "the copied text." alone carries no sentence, and word order is fixed by the code.

The message comes in three shapes: no record at all, no record but a different layout, and different layout with buttons to press. Each can name the copied text or the box's text. That makes six sentences. I'll write each one out in full inside `Tr`, using `%1`, `%2` and `%3` for source, layout and buttons, and pass it to `messages::Format`, which the CLI already uses the same way. Each shape gets its own small helper that switches on `fromClipboard`. I could translate "the copied text" separately and substitute it, which would mean fewer strings. But the preposition and the case of that phrase depend on the rest of the sentence in many languages, so I'm keeping whole sentences, and the comment says why. The CLI change in `FailureMessage` takes the same whole-sentence approach.

The button list moves into `ButtonsForLayout`. Joining the captions uses `Tr("%1 or %2")`, so a translator decides how two items join. With three or more buttons it nests from the left: the first two are joined, and that result is joined with the next. Captions get straight double quotes and are not translated, because they are the labels actually on the buttons. When no button for the layout is visible, the list comes back empty and the message falls back to the shorter "looks like" sentence, ending in a full stop as before. The source title goes in untranslated. The layout name goes through `Tr`, since the layout table now marks "LacViet or Emiclib" with `messages::Translatable`, while plain system names like "Libol" stay as they are. Calling `Tr` on an unmarked name probably just returns it unchanged, but I should confirm that no catalogue contains a stray entry for those names.

The pieces are now `std::string`, presumably UTF-8, rather than the `Text` the function returns. So the final message has to be converted with `WindowText`, and `FromAscii` is no longer needed. That conversion matters once translations contain non-ASCII letters, which `FromAscii` would have mangled by widening byte by byte. I should check that `WindowText` decodes UTF-8 and is reachable from this file. I also need to add `<string>` and the Messages headers.

Elsewhere, the CLI's copied-record warning and the source summaries get the same treatment, and the string-extraction setup must collect `Tr` and `Translatable` literals from this file. The six sentences need to land in the catalogue exactly as written, including the line-split literals.

Tests should pin down the untranslated English output, matching today's text in every branch. That covers clipboard versus box, layout `None` or equal to the source's own, a different layout with no visible buttons, and a different layout with one and with two visible buttons, checking the exact "\"A\" or \"B\"" joining. A test with a stub translation catalogue would confirm that placeholders can be reordered and that non-ASCII text reaches the window intact.